The command-line tool should build and run on Windows as well as Linux. Today the fleet report names signals by the SIGINT, SIGTERM, SIGHUP and SIGPIPE macros from <csignal>. Some of these do not exist on Windows, so that code does not build there. The report should still name an interrupted run by the same signal names on every system.

Right now signal_name in the fleet code switches on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it includes <csignal> for them. On Windows, SIGHUP and SIGPIPE are missing, so that switch cannot compile. A report written there would also say nothing meaningful about a console Ctrl+C or a closed window. I'll put the POSIX numbers in the shared CLI header as constants: hang-up 1, interrupt 2, pipe 13, terminate 15. Windows console events are then reported as an interrupt or a hang-up. I'll use these constants instead of adding #ifdef around the switch, so the report text and signal numbers are the same on both systems.

signal_name then does a lookup in a small table of these constants and drops <csignal>. Unknown numbers still fall back to std::to_string. The end-on-signals code probably needs to send these numbers, and that still needs a look. A test should check each of the four names and the numeric fallback for an unknown signal.